Triangulating degenerate point sets, such as cocircular rings, grids and near-duplicate clusters, risks undoing a flip just made. Legalization re-tests the side a flip has just created, and rounding in the in-circle test can flip it back. Legalization should leave that side alone so it stays Delaunay and degenerate inputs stay correct.

Today, when a triangle s pops off stack_, the loop scans all three neighbours and flips s with u whenever inCircle on s's vertices against u's opposite vertex is positive. After flip(s, u), u sits across side 2 of s. That shared side is Delaunay by construction, but the next pass tests it again. On cocircular or nearly cocircular points, inCircle is close to zero, and rounding can report it as positive. The pair then flips back, which wastes work and can probably keep the while (flipped) loop going.

I will record the settled side of s after each flip and skip it in the scan. The cheapest choice is 2, taken from flip()'s layout, rather than recomputing it with slotOf. This depends on flip() really placing u at slot 2, so that is worth checking. Tests should cover cocircular rings, grids and clusters, checking that they terminate and agree with CGAL. The header comment says that checking now happens in TriangulateOracleTest.